The 3D page tests cover no case where a link picture named by the skin is missing from its 3D folder. Clicking the beta link image in that state should show exactly one error box naming the missing file and leave the beta link mode as it was, and a later click with the picture restored should work normally. Also, the tests currently run against the real per-user settings folder. A profile left by an earlier run can change how the window starts, and the profile written when the window closes stays behind. Each test should get its own throwaway per-user folder.

The fixture sets up the emulated device, points `MainFormEnv().exePath` at the built panel executable, hooks the cursor position and creates the main form. Nothing redirects where the form loads and saves its per-user profile, so it probably goes through `APPDATA`. A profile from another run or from the developer's own use can therefore reach the window and change its starting state, for example the link picture indices. The one the form writes on exit is left behind. That makes the new test, which depends on `m_i3DBetaPicture` starting at -1, unreliable.

I'll give the fixture a `testing::TempFolder` and hold a `testing::ScopedEnvironmentVariable` for `APPDATA` that points into it, created before the form in SetUp. The folder's path seems to end in a separator, so I pass it with the last character dropped. I keep the scoped variable behind a `unique_ptr` because it can only be built once the folder exists. I declare the folder before the variable so that the variable is restored before the folder is deleted. The form is probably closed in TearDown, which runs before members are destroyed. So its exit write lands in the temp folder while `APPDATA` still points there, and the file goes away with the test. That ordering still needs a look.

For the test itself, I switch to the 3D page and assert `m_iCurrentPage` is 5. Then I overwrite the file name in the `D3BetaIndepImage` skin record with a name that does not exist, rather than deleting files from the skin folder, which other tests share. After clicking `D3BetaImage`, the beta picture index must still be -1. `boxes_` must hold exactly one box, and its text must contain the bad file name, which shows the error came from the application's handler with the right detail.

I then put back `D3BetaIndep.png` and click again, expecting index 0. This shows that the failed load left no broken state behind and that the next click takes the mode. If the form code does not yet report the failure this way, or changes the mode before the load succeeds, that will need fixing as well.